An office conversion run is meant to stay off the network. Today the office child is started with whatever descriptors the program has open and not marked close-on-exec, and the program itself stays open to other processes of the same user. So a socket the office is handed, or takes from the program, still reaches the network whatever guard the run uses. The office should start with none of the program's descriptors and be unable to reach into the program. When either cannot be arranged, the run should fail with a clear reason.

In `OfficeConverter::Run` the child process modifier calls `setsid()` so the time-out reaches the whole process group. When the guard is `SocketFilter` it then applies `NoNetworkFilter` and exits with `kNoFilterExit` if that fails. Afterwards, a normal exit with that code and nothing said is reported as "the office could not be kept off the network". No step limits what the child inherits. The network guard only stops new sockets being opened. It does nothing about sockets that already exist, whether passed down at fork or taken from the parent's memory or descriptor table. The same gap exists under every guard, not only the socket filter.

I plan two measures. In the child, right after `setsid()` and before the filter, I close every inherited descriptor, whatever the guard. A failure exits with a new code, `kInheritedDescriptorsExit` (122). It is checked next to the 121 case and before the generic non-zero check, with its own message about the program's open files. The closing code runs between fork and exec, so it has to stick to async-signal-safe calls. It probably must keep stdin, stdout and stderr, and whatever pipe QProcess uses to report exec failures, so that part needs a close look. In the parent, before the process starts, I make the program undumpable. That closes it to ptrace and to reads of its memory by other processes of the user. If that fails, the run returns `Failed` before anything starts. The setting applies to the whole process and persists, so it also affects core dumps. The filter file adds ptrace, process_vm and pidfd denials alongside this.

Tests should check three things. The child sees no descriptor the parent left open without close-on-exec. Exit code 122 with empty output maps to the new message. The same code with output falls through to the generic failure.